Every BeforePost handler in the data module repeats the same pattern: test a field for empty, blank, null or too-small, then throw with a Polish message. The copies drift slightly from one another and are tedious to review. I want each handler to state its field requirements declaratively, in order, with exactly the same checks and messages as today.

Today each handler does its own thing. Some call `AsString().isEmpty()`, one uses `trimmed()`, some call `IsNull()`, a few compare `AsFloat()` against `kProgZera` or 0.0001, others use `PoleNaLiczbe` against `kProgZera` or 0.001, and one table file uses a local `pusty` helper. I plan to add one function in the `dane` namespace, `sprawdzWymogi`. It takes an initializer list of requirements, each holding a field pointer, a check kind and a UTF-8 message, walks them in order and throws `kal::Exception` at the first one that fails. Keeping the checks in a single list means each handler keeps its original ordering and short-circuit behaviour.

The check kinds map one-to-one onto the existing tests. I keep them separate so the `AsFloat` and `PoleNaLiczbe` variants don't get merged, since that would change results for text fields. The `pusty` helper still needs a look: I have to confirm that `Pusty` matches what it did. Callers switch to `using namespace dane`. I also add a range kind that treats null as passing, probably for later use. Tests should pin down which message is thrown first when several requirements fail, and that whitespace-only input fails the trimmed check but passes the plain empty check.